In the About box, the "网站：" and "支持：" labels can end up sized too narrow or too wide for their text. The website and support links at x=273 then look misaligned or get overlapped. Each label should have a fixed 40-pixel width starting at x=229, leaving a small gap before its link.

The test currently checks only the top-left corners of Label9 and Label10, at (229, 88) and (229, 104). The widths are never checked. The labels probably autosize to their translated Chinese text, so their right edge depends on the font and is not guaranteed to stop before lblSite and lblEmail, which sit at x=273. I am giving the labels a fixed 40-pixel width, so the right edge lands at 269, 4 pixels before the links. Moving the links to follow the labels instead would break the existing position assertions on lblSite and lblEmail, and those positions stay as they are.

Height can still vary with the font, so the test compares the whole geometry against a QRect built from the control's own height(). That fixes x, y and the 40-pixel width exactly while leaving height free. I still need to check the form definition so that autosizing does not override the width at runtime.